The tests that run the SDK against real servers have drifted beyond their purpose. Besides checking that a certificate is judged before any bind reaches slapd or ombrel-server, the file also exercises schema fetching and the refresh operation against slapd. That is a different subject, and it makes the file depend on the extension header and on slapd's schema contents. The long comments also restate things said elsewhere. I want this file to cover only the SSL layer against the two servers, with a short header that still says what the environment variables hold.

Today the file holds two tests under `SdkAgainstServers`. The first, `CertificateIsJudgedBeforeTheBindIsSent`, walks a table of trust setups (`Trust::kNothing`, `kServerFile`, `kOtherFile`, `kServerAdded`) and checks each server's request log to see whether a bind arrived. The second, `SlapdSchemaListsPrimaryNamesFirstAndRefusesRefresh`, binds to slapd as `cn=admin,o=corp` and fetches the schema. It uses a local helper, `namesOf`, to check NAME ordering for `cn`, `uidNumber` and `inetOrgPerson`, checks that more than 100 attribute types come back, and expects `ldap_refresh_server` to return `LDAP_PROTOCOL_ERROR`. That second test is the only reason the file includes `ldapx.h`.

The mismatch is one of scope. This file is meant to show how the SSL layer behaves against servers nobody here wrote. The schema test asserts facts about slapd's shipped schema and about an extended operation slapd does not know. Those are properties of the extension code and of one server's configuration, not of the SSL handshake. I am dropping it here rather than folding it into the certificate table, because it shares nothing with that table except the connection setup. If schema fetching needs coverage against a live server, it probably belongs with the extension's own tests. I still need to check whether something else already covers `ldap_schema_fetch` and the refresh refusal before losing that assertion entirely.

The same tidy-up runs through the neighbouring test files. The SSL unit tests lose their trust-file and host-validation cases, and their header now says the handshake and the trust file are covered here and by kivconfig's end-to-end tests. The vrd_config tests lose their parameter-splitting and listing cases. Comments in the test-support header and the file-writer helper get shorter. So this file's header should match that division: it names the SSL layer, slapd and ombrel-server, and gives the format of `KIV_TEST_SLAPD` and `KIV_TEST_OMBREL` as "LDAPS_PORT DER_FILE REQUEST_LOG". The runner starts the servers and sets those variables, and that format must stay exactly as the runner provides it.

One comment goes outright: the note on handshakes that fail before any certificate, such as a clear port given as the SSL port or a server that stops answering. It points readers to kivconfig's end-to-end tests, and the header of the SSL unit test file already makes that pointer in general terms. The `CallbackRecord` comment shrinks but keeps its one non-obvious fact: the callback answers -1 once its scripted answers run out.

Edge cases are few, since nothing behavioural changes in the remaining test. I have to make sure that dropping `ldapx.h` does not take away a declaration the certificate test still uses. `ldap_unbind_ext` and the bind calls should come through `ldapssl.h`, and the build will confirm that. With `namesOf` gone there is no more use of `LDAPSchema` or the `LDAP_SCHEMA_*` constants in this file. I should also check whether any includes kept solely for `namesOf` can go, such as string handling.

What must still hold is exactly what `CertificateIsJudgedBeforeTheBindIsSent` checks. For every trust row and both servers, the verify callback's verdict decides the outcome before the server's request log records any bind. `ldapssl_client_deinit` must run between rows so each row starts from fresh state. The test should keep pinning both the callback's call count and what it read through its certificate handle, since that is now the only live-server coverage of the handle.